When the user goes Back from the app manager's results, the scanned lists are dropped without warning. The user should be asked to confirm first, but only when there is something to lose. Back should be refused while a scan or removal is still running.

Today this view controller does not override backToHome, so going Back takes whatever the base class does, with no regard for the page. I want the override to decide by page_. On the start page it completes true at once. On scanning or managing it completes false, so work in flight is never left. On the results page, if manager_->apps and manager_->residualApps are both empty, it goes straight to start. Otherwise it asks through its own LeaveQuestion member, built with a "Yes" label. On yes it shows the start page. I leave the manager's lists in place, because an update check may still be reading them and the next scan replaces them anyway.

The header needs the include and the member, and the constructor has to initialise it. The test should pin down several things. There is no dialog before any scan. The box text and its Cancel/Yes buttons are checked. A second request while the box is open is decided by that open box. Cancel keeps the results page, and Yes returns to start. Each answer records one SCwindow event, Cancel or Confirm. An empty machine leaves without asking and records no event.